Pasted rows in the order grid do not end the way typed cells do. After a paste, whether through the grid's own paste or through inserting copied rows, cells can keep "|" or line breaks. Quantity, length and fixed price stay in whatever form the clipboard had. The volume cell keeps whatever was pasted into it rather than the row's own calculated volume. A fixed price that is no number is also not caught, neither when typed nor before a paste, so it would be read as 0. Pasted rows should behave exactly like typed ones, and bad prices should be refused.

Today ZeilenEinfuegenText writes the clipboard fields straight into the new rows with SetCellText. GridEinfuegenFehler checks only quantity and length on a trial copy before TMyGridModel::PasteText runs. ZellEditEnde reads quantity and length through MengeLesen and LaengeLesen, but it leaves column 7 alone when the user types a price. The result is that a pasted row carries raw text: separators, line breaks, unnormalised figures and a stale volume. A price like "abc" slips through, and read as 0 it would take the row out of the optimization at a price of nothing.

I want one shared finishing step, EingefuegteZeilenAbschliessen, for a range of display rows. I prefer that to putting clean-up into each paste path separately. For each stored column it cleans the text with AuftragTextBereinigt. It rewrites quantity, length and fixed price through their readers when they parse. It skips a price equal to MoneyMissingMarker. It empties the volume cell so the caller recalculates it. Figures that fail to parse are left as they are. They should already have been refused before the paste, so the step never needs to report anything. The row range is clamped to 1 and Rows(), and the volume is touched only when the grid has that column.

Beyond this file, GridEinfuegenFehler checks a non-empty fixed price with FestpreisLesen. ZellEditEnde refuses a bad typed price: it empties the cell and names the row. ZeilenEinfuegenText calls the finishing step on its inserted range. The main form's OnPasted handler now gets the pasted rows, finishes them and calls VolumenBerechnen for them. ZeilenEinfuegen computes the first row the same way the insertion does. Tests should pin down several things: pasted cells lose "|" and line breaks, figures come out in column form, volumes are emptied and then recalculated, and a bad price refuses the whole paste or a typed edit.